Rename the training types that describe a model to be trained. Today they are `HlcSpec` and `PairwiseSpec`, and the variables and members holding them are called `spec` throughout the trainer, the settings code and the hyperparameter search. "Spec" is vague and easy to confuse with other uses of the word. These records are plans for one HLC model or for the pairwise model: a target and feature group plus C and gamma. The names should say that. Behaviour, settings files, model file names and report text must stay exactly as they are.

The settings header defines `HlcSpec` (kind, mask, features, c, gamma, defaulted equality) and `PairwiseSpec` (pairsPerClass, similarJaccard, c, gamma). `TrainSettings` holds a vector of the first and one of the second. In the search file, `Target` and `PairwiseCandidate` each carry a member called `spec`. `atPoint` takes a spec by value, fills in c from `kGridC` and gamma from `kGridGamma`, scales gamma by spread squared over the feature count, and returns it. `evaluateTarget`, `evaluatePairwise`, `prepareStage` and `runSearch` all read `.spec`. Nothing is broken. The word "spec" just doesn't say what the record is for. Each record describes one model to build: what counts as positive, which features it reads, and its SVM parameters. `HlcModelPlan` and `PairwiseModelPlan` say that.

I could alias the new names to the old ones, or rename only the types and leave the `spec` members and parameters alone. I'd rather not do either. Aliases would keep both names in circulation, and a `plan` typed value stored in a field called `spec` would just carry the old vagueness forward. So I'm renaming the types, the `Target::plan` and `PairwiseCandidate::plan` members, the function parameters and the local variables together. The comments go too, for example "The plan at a grid point" and the note on `Target` that c and gamma are unset.

This is meant to be purely mechanical. `atPoint` must compute exactly the same c and gamma, and `isPositive` must keep the same switch over `HlcKind`. The strings the search writes come from `targetText`, `featureGroupName`, `pointText` and `pairwiseText`, and none of them change. The "left out" line and the verbose line in `prepareStage` must read the same. Model file names come from `modelFileName`, and `parseTarget` fills in the same kind and mask. So the settings files and the files on disk stay identical. The only spot that needs care is where a plan is passed by value: `atPoint` copies `t.plan` and returns a modified copy, so the stored target still has c and gamma unset. That has to stay true.

Other files have to move at the same time. The settings header and its implementation (`isPositive`, `modelFileName`, `targetText`, `parseTarget`) change, as do the trainer's declarations and definitions of `trainHlcModel` and `trainPairwiseModel`. `settingsFor` loops over `s.hlc` applying the command-line overrides for C and gamma, and `trainAll` loops over `settings.hlc` to write each model and its hlcinfo indexes. I also still need to grep the tests and any other tool for `HlcSpec`, `PairwiseSpec` and `.spec` so nothing is left on the old names. A leftover would fail to compile, so the build itself catches it.

I'll use the defaulted `operator==` on the renamed struct as-is. Any test that compares parsed settings against `defaultSettings` keeps working once its type name is updated.

Tests should show nothing observable moved. `defaultSettings` should still give one "has" model per label with C 1 and gamma 1/72. `parseTarget` and `modelFileName` should round-trip the same strings. A search run on a fixed seed should produce the same report and the same chosen settings as before the rename. Those existing checks, with type names updated, are enough. I don't plan to add new behavioural tests for a rename.